Sorting the element table resets the "chip waiting to be brought into the table" state in a second place of its own, after the sort, on top of the sync done beforehand. This duplicate handling should go: the sync before sorting should be the only step that settles any pending chip, so the table and element list stay consistent with one clear rule.

Today SearchPage::Button4Click calls window_.SyncPendingElement() before it checks the column and sorts. Then, after SortTableByColumn, it calls window_.ClearElementPending(), which on TForm1 just sets elementPending_ to false. The sync already brings the list's chip into the table, so by the time the sort runs nothing should be waiting. The later clear probably does nothing in the normal case. If anything marks a chip pending while the sort runs, the clear drops that mark without syncing it, which is worse than doing nothing. I'll check SyncPendingElement to confirm it resets the flag itself, since the rest of this reasoning depends on that.

I'm removing the post-sort clear and the ClearElementPending method from TForm1, since nothing else should need it; a project search has to confirm that. I'm also folding the reason into the comment at the sync call. The early return for an out-of-range column (below 0 or above colCount() - 3) still happens after the sync, so that path behaves as before. A test should pin three things. After a sort, no chip is pending. A chip edited in the list before sorting ends up in the sorted table. The previously current chip is still selected in its new row.